The log tool can list events, dump a log file, or print its records, but it has no way to produce the list of folders that an audit should cover. Users need a "folders" subcommand. By default it covers the fixed drives, or it takes the folders named on the command line. It writes to a file given with --output or to standard output, and it shows in the help text.

Today main in this tool handles "--version" and then goes on to the log-reading paths for list, dump and records. Those paths set up a progress line on standard error unless dump output goes to a terminal. None of this builds the folder list for an audit. I want a "folders" subcommand. It should not read any log, so I branch on it right after the version check. That puts it before the progress-line setup, and no progress line shows for it. I hand the rest of argv, from index 2 onward, to vzrm::RunFolderListCommand along with a PosixFolderSource and std::cerr for errors, and main returns its result. The option parsing, the --output handling and the fallback to fixed drives when no FOLDER is given then live in report/folder_list_command.h. The platform-specific enumeration stays behind platform/posix/posix_folders.h. That keeps main thin and lets the command logic run against a fake source in tests.

The header comment and kUsage both need a line for "vzrmlog folders [--output FILE] [FOLDER...]". I should check that those headers exist and that the source type matches what RunFolderListCommand expects. Tests should cover several things: with no arguments, the fixed-drive list goes to stdout; with named folders, only those appear; --output writes the file and leaves stdout empty; a bad option sends a message to stderr and returns nonzero.